The codebase mixes Polish and English identifiers, and the league-loading interface along with its settings, league and file-reading types is moving to English names. The season timing benchmark still uses the old Polish names for those calls and types and for its own locals and constants. Once the rename lands it will no longer build, and it will read inconsistently next to the rest of the code. Bring it in line with the English vocabulary. Its command line, error messages, exit codes and printed output must stay exactly as they are, so existing scripts that read them keep working.

Right now the benchmark takes a directory, a season name and an optional round count, which defaults to 300 and is rejected below 1. It builds four paths from the season name and the suffixes in `pliki`, reads each file's bytes up front, and exits with code 2 if any read reports a nonzero `blad`. Then, in each round and for each of two modes, it times batches of `odczytow_w_partii` (100) league loads per file. Mode 0 loads from the bytes already in memory and mode 1 loads from the file path. It stores each batch's per-load mean in microseconds, and at the end it sorts the samples and prints the minimum and the median for every mode and file pair.

The need comes from the league API rename. `WczytajPlikLigi` and `WczytajLigeZBajtow` become `load_league_file` and `load_league_from_bytes`, taking `League` and `Settings`, and their parameters keep the same order and defaults. The text helpers used here follow the same scheme, so the bytes reader and its result type with its error and bytes fields get English names too. Without matching edits this tool stops compiling.

I could keep the old spellings alive with `using` aliases or thin forwarding wrappers and leave this file alone. I'd rather not. That leaves two vocabularies in the tree and hides the rename from grep, which defeats the purpose. So I switch the calls over directly. While I'm here I also rename the locals and file-scope constants: `kFiles` and `kReadsPerBatch` match the k-prefixed constant style used elsewhere, and `rounds`, `paths`, `bytes`, `times` and `mode` replace their Polish counterparts. The settings object stays `u`, since the library signatures still call it that.

The user-facing text deliberately stays as it is. That covers the usage line, the "Liczba rund musi być dodatnia." and unreadable-file messages, and the "pamiec"/"plik" labels in the output. Anything that parses the output relies on those labels and on the format string, so neither changes. The suffix printing still skips the leading dot with `kFiles[f] + 1`. One small thing: the per-batch duration is now a local called `time`, which shadows the C `time` function inside that scope. That's harmless here, because nothing in the loop calls it.

No behaviour changes. The round validation, the exit codes 1 and 2, the order of suffixes, the 100-load batch size and the min/median selection are all the same, and `c[c.size() / 2]` still picks the upper median for even counts. The outer `times[2][std::size(kFiles)]` array keeps the same shape. I still need to check the other callers of the two loaders and of the bytes reader, such as tests and any fuzz harness, because they need the same treatment. The header comment still mentions `liga.wykluczeni` and `BladOdczytu` and should probably be brought up to date alongside.

There's no unit test for a timing tool. What matters is that it compiles against the renamed API and that a run over a season directory containing all four files prints eight lines, with the same labels and suffixes as before, in the same mode-then-file order. Passing a round count of 0 should still print the positive-count message and exit 1, and a missing suffix file should still name the path and exit 2.